Today the HTTP client carries on with a response whose body length is uncertain. It accepts conflicting or non-numeric Content-Length values, a length sent beside a transfer coding, codings it cannot decode, and broken chunks, so it can save a wrong file. It also keeps waiting on a server that trickles one byte at a time. Each of these cases should fail with its own clear error.

Right now the exceptions header has an error for a body that is too large and one for an abort requested by the owner. It has nothing for an ambiguous body and nothing for a slow one. The parser only records the first Transfer-Encoding value. The idle timeout resets on every byte that arrives, so a server that sends a byte now and then, each time well inside the idle limit, never trips it. I'm adding two exception classes next to EIdTransferAborted. They derive from EIdException and inherit its constructors, so callers can catch each case on its own.

EIdBodyFramingError is for refusing ambiguous framing instead of guessing at it. EIdTransferTooSlow is for a read that falls below a minimum rate for too long. The input buffer throws it when a receive breaks the rate floor, and time the owner spends in a wait hook or a progress event must not count against that floor. Tests should cover a trickling server ending in the slow-transfer error.